The tests that drop root privileges each carry their own copy of a fork-and-wait helper. It can only run as user 65534, only one child at a time, and it keeps root's supplementary groups. Shared-file tests need to act as different users, sometimes at the same time, with honest permission checks.

Right now two test files each define inUnprivilegedChild. It forks, and if the effective uid is 0 it calls setgid(65534) and setuid(65534), runs the body, then blocks in waitpid and returns the exit status, or -1 on failure. That fixes the identity to one user, and the parent is blocked until the child finishes. A child still holding root's supplementary groups could pass group permission checks it should fail. The new unwritable-store rows vary the file's owner, and a shared, lock-guarded file wants several processes alive at once, so I am splitting the work into two pieces in the shared prefs_test helpers.

forkAs takes a uid and a body. As root it clears the groups with setgroups(0, nullptr), then calls setresgid and setresuid with that uid as real, effective and saved ids, so the child cannot regain root. It exits 100 if any of those calls fails. It returns the pid without waiting. waitChild keeps the old rules: -1 for a bad pid, a failed wait or an abnormal end, otherwise the exit status. Using the uid as the gid is a simplification that suits accounts like nobody. The callers are to use prefs_test::runAs(prefs_test::nobody, ...), which probably just pairs the two, so that and the nobody constant still need defining. Tests should check that a child really lacks write access, and that overlapping children can be waited on separately.